Typing a key in the equation view sometimes leaves stale pixels on screen. This happens when the key moves lines that its text did not change. The clearest case is a j whose tail reaches past the view's left edge. The whole document shifts right to make room for that ink, but only the changed line is repainted. A similar case is a key in the second line that pushes the untouched third line down or up. After every key, the view should look exactly like a full repaint. The repaint tests should cover both cases at large and small sizes, with and without alignment.

In `PelmirWidget::layOutViewChanges`, the current code keeps the places from the last layout in `m_viewPlaces`, lays the document out again, and asks `RyAEDocument::changedArea` for the region between the old and new places. It falls back to the whole view rect in four cases: another equation was shown, the zoom changed, the baseline marker is drawn, or `changedArea` fails. Those places are the lines' positions within the document. When a letter's ink passes the document's edge, the document's own origin (`m_origin`) moves, and every line moves on screen with it. The places stay the same, so the computed change covers only the edited line. Everything else is left at the old offset.

My fix is to record the origin alongside the places and the zoom in `layOutForView`. Then `layOutViewChanges` repaints the whole view when the origin differs from the one before. I could instead shift the old places by the origin delta and keep computing a partial area. But a moved origin moves every line, so the partial area would be the whole document anyway. A full repaint is simpler and matches how a zoom change is already handled. The header's comment on `m_viewPlaces` should now say it also covers the document's position. I also need to check that `m_origin` is in fact set by `layOutDocument` before it is read.

The third-line case is a different path. A key in the second line changes that line's height or baseline, and the unchanged third line moves within the document. Here I expect `changedArea` to report the moved line, because its place differs. That is worth pinning in a test rather than assuming it. Neither case may show up if the window resizes the view as the document grows, since a resize repaints everything anyway. So the tests need a window tall enough that the view keeps its size. I'll add a `{tall window}` action to `act` that resizes the window to 1000 pixels high.

The new test rows each start with `{tall window}`, `{equation on}` and a size, then run a key sequence. The left-edge rows type two lines, then a `j` at the start of the second line so its tail crosses the edge. They run at 72 pt aligned and unaligned, and at 24 pt aligned. The third-line rows build three lines and edit the middle one with `+jz` and deletions, at 72 and 24 pt unaligned. As with the existing rows, each key's backing-store pixels must match a whole repaint. The header comment listing what is covered gains these cases.